Retiming a large recording is slower than it should be. Applying a retime walks every kept record and sorts it into its signal's series, and that per-record work is noticeably expensive. The per-signal series are already sized up front so memory stays tight, but each record still goes through a general-purpose append and an emptiness check. Retime should get faster without changing any result: the same record ids and times in each signal's series, in the same order, the same signal name order, and the same value ranges. It should also keep the current memory behaviour.

Right now SignalData::retime counts kept records per signal and reserves each series' records and times to that count. It then loops over keptIds with indexed access and, for each record, looks up its signal. It appends the signal name the first time the series is empty, widens that series' ranges, and appends the id and time. The reserve already avoids reallocation. The remaining cost is per element: every append checks capacity and possibly sharing, every iteration calls series.isEmpty(), and indexing keptIds and keptTimes through the container rather than const pointers probably adds its own checks.

I want to size each non-empty series to its final count with resize, grab raw pointers to its records and times once, and write each entry at a per-signal fill index. That index replaces the emptiness test. It has to, because a resized series is no longer empty, so anything like series.isEmpty() would break the first-record logic for both the name list and the initial widenRanges call. The keyed check becomes "fill index is zero". Signals with no kept records are never resized, and their pointers stay null. That is fine because no kept record maps to them. The writes stay in bounds only because the counts and the fill pass both derive from the same keptIds and signalOfRecord, so each signal's final fill index equals its count. I'll read the kept arrays through constData and loop to keptCount, which should match keptIds.size(); I'll check that.

The names still go in first-occurrence order, and the overall kept series is widened exactly as before. A test should retime a recording with several interleaved signals, including one left with no kept records. It should then compare, per signal, the record ids, times, ranges and the names list against the existing behaviour.